The four address accessors on TKvSocket, RemoteAddress, RemotePort, LocalAddress and LocalPort, each repeat the same descriptor check and getpeername/getsockname call. Only the final formatting step differs between them. This duplication makes the socket code harder to read and easy to let drift apart. I want the lookup done in one place, with every accessor's result for valid and invalid sockets staying exactly as it is now.

Today each accessor builds a TKvSockAddr. It returns an empty string or 0 when FFd is negative or when the system call does not return 0. Otherwise it returns a.Host() or a.PortNumber(). The peer-side pair calls getpeername and the local pair calls getsockname, each passing MutableAddr() and &a.Length. That makes four copies of one guard, split only by which end of the connection is asked for. I'll put a small file-local helper in an anonymous namespace. It takes the descriptor, a flag for peer or local, and the address to fill, and returns whether a real address came back. Each accessor then becomes a single conditional expression. I keep it file-local instead of adding a member because nothing outside this file needs it, and the class interface should not grow for a tidy-up.

The edge cases have to keep their current results. A negative FFd must short-circuit before any system call. A failing call must still give the empty string or 0. Length must still be passed by pointer so the call can set it. A test should cover an unconnected or closed socket, where all four accessors return empty or 0. It should also cover a connected loopback pair, where each side's local port equals the other side's remote port and the hosts match.